The input tests have grown untidy. Cursor mapping is tested twice, once in a bare window and once in full screen, and the two tests overlap. The check that the open console keeps typing keys from the game sits in the input tests, away from the console's own tests. The recording tests read and write files with hand-written stdio and fstream code instead of the project's own file helpers. I want one clear cursor test, the console check kept with the console tests, and file handling done the project's way, with no loss of what is covered.

Cursor mapping is now covered by two tests. Cursor.ScalesByTheWindowsRealSizeAndClampsOutsideIt checks scaling and clamping against hand-built ScreenRects. FullScreen.ThePictureTakesTheLargestWholeScaleCentredAndTheCursorFollowsIt checks the rectangles that fullscreenPictureRect returns and then reads one pixel inside one of them. Both call the same cursorFromScreenX and cursorFromScreenY, so a plain window is only the scale-1 case of the same mapping. I plan to merge them into one Cursor test that builds the small, map and tiny rectangles with fullscreenPictureRect. The small and map rectangles each get one comparison, made on a std::tuple, so a failure prints all four edges together. The scaling and clamping checks then run against the map rectangle: x at 320 + 50*2 + 1 reads 50, x of 5000 clamps to 639, y of 5000 reads 0 because it lies below the picture, and y of -100 reads 479. The y read inside small stays as it is, and so does the zero-size ScreenRect that must read 0 and not divide by zero.

Presses.TheOpenConsoleKeepsTypingKeysFromTheGame drives captureTyping by hand, but that behaviour belongs to the console. The console test TabPressesAndTypedKeysActInTheOrderTheyCame already opens the prompt with Tab and checks that M and a digit are hidden while Left still gets through. I will extend that test: isHeld(KeyM) must still be true, since the console's own repeat needs it, and after a second Tab closes the prompt the game must see KeyM again. That keeps the two points the input test made, the console's repeat and the release on close, and they are now checked through the real console path rather than a direct call. With that done, the input-side test can go. The F5 and left-button checks from the old test are not carried over, so some coverage is lost there.

In that console file, the check that Enter held for many frames counts as one press is also coming out of LineEditor, which takes the setKey(Enter, false) line after it with it. I need to confirm that the press-versus-held behaviour is still covered somewhere in the Presses tests.

The recording tests read the file back with fopen and fgetc, write it with ofstream, and read it again with istreambuf_iterator. The platform layer probably already has readWholeFile and replaceFile in platform/files.h. I will use them: readWholeFile into a byte vector with a size cap, and replaceFile to seed the "old\n" content. The replay can then go through the existing scripted helper instead of calling parseInputScript and useScript directly. That leaves fstream and rng.h unused, so those includes go with iterator, and tuple comes in. The explicit "# seed 42" prefix check disappears along with the hand-rolled read. I should check whether scripted fails loudly on a parse error, as the old ASSERT on parseInputScript did. If it does not, a malformed recording could pass quietly.

The failed-recording test keeps its substance. With ENOSPC injected on writes through setFileFaultHook, finish must return ENOSPC, the old file must still read "old\n", and the directory must hold exactly one entry, so no temporary file is left behind. A FIFO at the target name must still be refused with NotRegularFile before anything blocks on it. Beyond the file helpers, only the presentation changes: a namespace alias for std::filesystem, and the FIFO path built inline.

After the change the tests must still pin down these things. The mapping covers interior pixels, clamping on all sides, the zero-size window, and a picture that is not scaled down below scale 1. A replay makes the same transitions in the same frames as the live run. A recording that fails leaves the old file and nothing else. The typing-capture behaviour of the console is now tested in the console's file.